When a chart is opened, the notices about its contents appear too early. These are the notice that obsolete note encodings were converted, its findings, and the warning about notes or events the reader left out. They show up while the file is still being read. The user sees them over a window that does not yet carry the new chart or its name. Importing has a similar problem, since the warning should appear over the imported chart. Each notice should still appear once, with the same text and icon. It should appear only after the chart is fully in place, under the file's name when opening.

Right now `CTovalundDoc::Serialize`, while loading, reads the bytes with `ReadNativeChart` into a local `ChartReadLosses` and runs `FixLegacyEncodings`. From inside the archive load it then calls `DoMessageBox(kLegacyFixNotice, ...)` and `ShowLoadFindings()` when there were fixes, and `TellReadLosses(losses)` in every case. At that point the document is only half-open. The path name is probably not set yet, and whatever else the open does afterwards has not run. So the modal box sits over a window that is not yet the chart it talks about.

The cause is where the telling happens. Setting the path earlier is not an option, because that order belongs to the open machinery and not to me. Instead I will keep the reader's findings on the document until the open finishes. `Serialize` will store them in a member `openLosses_` and a flag `openFixed_`. It resets both at the start of every load, so nothing carries over from an earlier file. `findings` is still assigned there as before. `AfterOpen` already runs at the end of a successful open. It will take both values with `std::exchange`, so each notice is told once and then cleared. It shows the legacy notice and the findings first, then the read losses, and then the existing compatibility-conversion offer. That keeps the present order of the boxes.

If the read fails, `Serialize` throws. The stored losses may then stay until the next load resets them, which is harmless as long as `AfterOpen` only follows a successful open; I should confirm that. Imports also need a look. The expected result is that their warning appears behind an unnamed document holding the loaded chart. So whatever path an import takes has to reach the telling after the chart is in place. If it does not go through `AfterOpen`, it needs its own call.

To test this, the fake app needs a hook that runs while a `DoMessageBox` box is up. The tests then record what is behind each box. For the legacy chart, exactly one box should appear, with `GetPathName()` equal to the opened path. For the reader-losses case, opening `open.tvxc` should show the path and one note already in `doc.chart->notes`. Each import should show an empty path and that same one note. Each test should clear the hook afterwards.